When the program posts a shutdown request on a connection, its own listeners on that connection are meant to ignore it, because the server delivers the post back to the poster. Today that only works when exactly one listener sits on the posting connection. With two listeners there, the first swallows the program's own post and the second treats it as a request from elsewhere. A post made with no listener on the connection also stays counted and later hides a genuine request. Every listener on the posting connection should let the post pass, and none should miss real requests.

Right now KapanisIstegi::gonder bumps a per-connection tally in a global QHash keyed by the Connection pointer, and each KapanisDinleyici, when geldi sees a nonzero count for the event, calls the file-local kendindenAl with its m_conn to take that many off the tally. If it takes as many as arrived, the delivery is treated as the program's own and istendi is not emitted. The tally belongs to the connection, not to any listener, and that is the root of the trouble.

The server delivers a post to every listener attached to the posting connection, so one post produces one delivery per listener. With a shared tally of one, the first listener to handle its delivery consumes it and the second finds nothing left, so it emits istendi for a request the program made itself. The opposite failure comes when nobody listens on the connection: the count goes up and nothing ever takes it down, so the hash entry lingers. A listener created later on that connection, or on a new Connection that happens to reuse the same address, would then swallow a real request from another process.

I'm going to give each listener its own count, m_kendi, and keep a global list of live listeners under the existing g_kilit mutex. The constructor adds the listener to the list and the destructor removes it before tearing anything else down. A static KapanisDinleyici::kendiIstegi(connection, fark) walks the list and adjusts the count of every listener whose m_conn is that connection, so one post credits each of the listeners that will receive it. A post with no listener credits nobody, so nothing is left over. kendindenAl becomes a member that takes up to the requested number from m_kendi. I considered keeping the hash and counting listeners per connection to scale the tally, but a per-listener count matches how deliveries actually arrive and needs no cleanup when a connection goes away.

Some edge cases matter. When execute throws, gonder calls kendiIstegi with -1 to take the credit back. The count is clamped at zero, because a listener created between the credit and the failure never got the +1. A listener created after a post but before its delivery does not count that post, but its first delivery only reports the starting counts and is skipped as ilk anyway. m_kendi is only read and written under g_kilit, because gonder may run from a different place than geldi. The header needs the new static declaration, the private member and the m_kendi field, and QHash gives way to QList.

A test should pin down four things. Posting on a connection with two listeners on it must emit istendi from neither. A post from a different connection must still emit from both. A post made while no listener exists must not stop a listener created later from reacting to a genuine request. A post whose execute fails must not leave a credit that hides the next real one. It is also worth checking that destroying one listener does not disturb the count of another on the same connection.